The message dialog source no longer matches the project's formatting style. Short `if` statements sit on one line with their body, and the OK button's initializer is packed onto two lines, so running the formatter over the file produces changes. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and later changes carry no style noise. Nothing the dialog does should change: its layout, painting, focus, and the ways it can be dismissed all stay as they are.

Several spots in this file put a short `if` and its body on one line. In `runModal` there are four of them: the Expose handler only repaints when `event.xexpose.count == 0`, and KeyPress (through `isDismissKey`), ButtonRelease (when the pressed button is released inside its bounds) and ClientMessage (when `data.l[0]` equals the `close` atom) each end in a bare `return`. There are two more early returns, in `showDialog` when `openFont` fails and in `showMessageBox` when `XOpenDisplay` returns null. `layout` builds `d.button` from one braced initializer of six values wrapped over two lines. The style we apply elsewhere never leaves an `if` body on the condition's line, and once an initializer list has to wrap it puts one element per line. This file has to match that.

I am only moving line breaks. I am not adding braces around the single-statement bodies, even though that would look tidy. Braces would change tokens and not just whitespace, would make this file differ from the other files being reformatted, and are not what the formatter produces anyway. Each `if` still controls exactly one statement, so every `return` still leaves `runModal` or the setup function exactly as before. The `break` after each conditional return is untouched. The button initializer keeps its order: x centred as `(d.width - kButtonWidth) / 2`, y at `d.height - kMargin - kButtonHeight`, width, height, the "OK" label, and `false` for pressed.

Other sources get the same treatment, and those changes need their own review. The error handler being installed in the test screen helper is a real change in behaviour, not formatting. For this file, the check is that the formatter leaves it untouched and the build stays clean. The existing dialog tests should probably also still pass: the dialog appears centred, takes focus on MapNotify, and closes on a dismiss key, on a click and release inside the button, and on the window manager's close message.